Nothing pins down how elapsed measurement times and chart time labels are written. Elapsed time should read "dd hh:mm:ss" and chart labels should read the time of day. The rollover at full hours and full days is easy to break without anyone noticing.

The verdicts test file already checks G.826 and G.821 objectives at their boundaries. The two text formatters, elapsed_text and time_of_day_text, probably live behind proto/formats.h, and no test covers them. The risky spots are the carries. At 3599 to 3600 the minutes and seconds roll into the next hour. At 86399 to 86400 the hours roll into a day. For chart labels, time_of_day_text has to drop the day and show only hh:mm:ss. A two-digit day count should keep its width, so 99 days plus 10 hours should give "99 10:00:00".

I'll add one table-driven slot, timeTexts, in the existing TestVerdicts class. That is less work than a new test executable and matches the small scope. Each row is a second count with its two expected strings. I join both results with '|' into one QCOMPARE, so a failure shows both texts side by side. The include of proto/formats.h is the only other change this file needs.